The tests that open the restore window act as soon as it is visible. By then the store may not have been read, since the window reads it on its own thread. Assertions about the listed days can therefore see an empty list. Tests need a shared way to wait until the newest day is actually shown.

The fixture's existing helper polls every 5 ms and runs its action once the window is visible. For the restore window, visible is not the same as ready. The store is read off the UI thread, so the day combo and tree may still be empty or disabled when a test inspects them. One hung-share test already builds its own QTimer. It waits until the newest day is shown with its tree enabled. I'm lifting that wait into the fixture as a shared helper so the scheduler test's day listing can use it too.

The readiness condition is that restore_->PreviousDayIndex() is not below zero and TreeView() is enabled. This needs TriStateTreeView included in the fixture header. The hung-share test can then drop its own include and its local timer. The poll timer is parented to restore_, so it goes away with that window. The helper also stops the timer and deletes it once the window is ready, so the action runs only once. A test using it should check that the combo lists the day just made.